The autopilot currently puts a rudder frame on NMEA 2000 at its regular rate even when it has no usable rudder angle. It fills the position field with "not available", and it does this without calibration, without feedback, and even on an otherwise silent bus. That steady stream makes the pilot look like a rudder source that it is not. The pilot should send the rudder frame only while it holds a valid angle and send nothing otherwise. The moment the frame stops should be the moment alarm 2 rises, and the frame should come back as soon as fresh feedback arrives.

Today the sender treats a non-finite rudder value as a reason to encode "not available". SendSensorData with NaN or INFINITY still emits 0x09F10D0F, with high 0x00F8FF7F and low 0xFF7FFFFF, meaning position 0x7FFF. N2kDistribution leans on that. Its SensorTask produces a frame on every run, and the tests even assert "the frame goes at its rate either way". So an uncalibrated pilot, or one whose angle has gone stale, keeps announcing a rudder on the bus. That is probably misleading to anything listening for PGN 127245, and it is noise on a bus where nothing else is talking.

The fix belongs at the point where a value becomes a frame. A non-finite value sends nothing, and negative infinity gets the same treatment as NaN and positive infinity, since nothing pinned it before. I could gate this only in the distribution, keeping the N/A encoding in the sender for some other caller. But then two places would decide what "no rudder" means. Making the sender refuse non-finite values lets the distribution's existing validity check, covering calibration and the pilot's angle age, decide by itself whether a frame exists.

The distribution table changes from an expected low word to a plain sent/not-sent flag. Fresh and 100 ms old angles still give the ten-degree frame, 0xD106FFFF. Ages of 150 and 4000 ms, no angle, and no calibration give no frame. I am dropping the 600 ms "older than the feedback's window" case. On the fake store that is just a stale pilot angle, so the label confuses the pilot's angle with the drive unit's feedback. The real relationship between the two deserves its own test.

That test runs the actual chain: DataStoreImplementation, Rudder, DriveManager, ShipModel, PilotController, TillerManager and CalcEngine on the fake clock. Anything the tasks publish goes back into the store, as the bus would deliver it. The rudder task republishes the feedback as the pilot's angle while the feedback is at most 500 ms old. The control step raises alarm 2 once that angle is over 100 ms old. So the frame should keep going until the feedback is 600 ms old.

The test stamps 10° feedback and runs RudderTask every 10 ms up to 600 ms, then runs PilotTask. At that point there is no alarm 2 and one frame goes out with 0xD106FFFF. One more millisecond, with a rudder task and a pilot step, gives alarm 2 and an empty frame list. This pins the boundary at 600 against 601 ms, and it pins that the frame stops exactly as the alarm rises, with no gap in either direction. Fresh feedback of −5° then brings the frame back with low 0x97FCFFFF. That shows the alarm's rule lets the angle through again without any extra reset. For this I need the control, core and support headers for the engine, managers, alarm codes and test ids, plus a small fixture whose commissioned settings are built before the components read them.

Elsewhere, every test that expected a stream of N/A frames has to change. The network test and the whole-service shell test both waited for three N/A rudder frames on an uncalibrated pilot. They now need to expect no rudder frame at all. Their ordering assumptions also need a look, because the pilot's claim should still be the first frame it sends once it does send.